Only text files (settings, key map, data tables) have a size cap when they are read whole. Pictures, motion projects, image sets, font maps, saves, option files, the compiled script package and a pack's index are loaded at whatever size the file system or the pack index claims. A game folder is untrusted, so one oversized or lying file can make the engine try a huge allocation. Every kind of whole-file load should have its own cap, far above any real game's file of that kind, and a file over its cap should be refused by its size before anything is read.

Today `GxFileLoadToBinBuffer` takes the buffer, the path, a cache flag and a quiet flag. Its comment says that "with textBound" a file of more than `kGxTextFileMaxBytes` (16 MiB) is refused through `GxFileCheckTextSize`. The callers in these cache tests pass only four arguments, so that text check is probably a trailing defaulted flag. Everything else goes through with no limit. The pack index already gets one check: its claimed size must fit in the file, as the `huge_index.pak` refusal shows. But an index the file really holds can still be as large as the file.

A single true/false text switch cannot express this. A second constant per kind, checked at each call site, would spread the limits across the loaders. I'd rather give every whole-file load a kind. The header gains an enum with one kind per sort of file: Text, ScriptPackage, Picture, MotionProject, ImageSet, FontMap, SavedGame, PermanentData, Options and PackIndex. A single `kGxFileBounds` table, in enum order, holds each kind's name for the refusal message and its maximum bytes. Text stays at 16 << 20. `GxFileGetBound(kind)` reads the table, so the limits live in one place, and tests can ask for a bound instead of repeating a number.

The kind becomes a required argument of `GxFileLoadToBinBuffer`, not a defaulted one. Every caller then has to state what it loads, and none slips through unbounded. That means every call site changes, in the engine and in the tests. In this cache test file I give each load the kind its file is: `.png` is Picture, `.txt` is Text, and the `.gnc` member and its loose shadow are MotionProject. The two raw `.bin` files in the per-file-limit test are Picture, because that test is about the cache's 1 MiB entry limit. It needs a kind whose bound sits above 0x100001 bytes, so that loading `over.bin` still succeeds and only the cache declines it. I need to confirm that the Picture bound really clears that size. The other test files get the same treatment. The pack test's `Load` helper uses Picture, the failure-logging test picks Text or Picture to match its files, and the zero-length test uses Picture for its `.txt` files.

The size has to be checked before anything is allocated, and for loose files the 32-bit size saturates. So the handle gains `GetFullSize()`, a 64-bit size as the file system or the pack index reports it. That lets a file past 4 GiB be compared against its bound honestly instead of looking like 0xFFFFFFFF. A pack member's bound has to be checked against the index's claimed size. The pack index itself becomes a PackIndex load with its own bound, and it is refused before it is read with "Pack index too large(N bytes, at most M)" and the pack name.

Edge cases to keep in mind: zero-length files must still load as empty buffers under any kind. A refused load must leave the buffer empty, and it must stay silent when quiet, the same as other failures. The cache's keys, time stamps and the disabled-cache drop should not care about the kind at all. I still need to check whether a cache hit can bypass the bound. That only matters if a bound could shrink while the cache is alive.

The tests should pin down three things. First, a sparse pack whose index is one byte over `GxFileGetBound(GxFileKind::PackIndex).maxBytes` and which the file really holds. I resize it to 48 + bound + 1 bytes, and it must be refused with exactly that one-line message, built from the bound rather than a literal. Second, the existing cache tests keep passing unchanged in behaviour once the kind is given. Third, the old text refusal keeps its behaviour under the Text kind.